Reading a whole file as text is slower and uses more memory than it should. The data is first read into a temporary buffer and then decoded into a string that has to grow and widen as it goes, even when the file is plain ASCII. Reading a file as lines also slows down badly on big files, because collections keep re-marking the growing result. Whole-file text reads and line reads should cost about as much as a binary read, and nothing visible may change: the byte order mark is still skipped, CR LF still becomes LF, and malformed UTF-8 is still reported.

Today `read_exact` reads straight into a byte series only when `options.binary` is set. Every text read goes through a heap `Bytes` buffer and then gets decoded. `load_text` passes 0 as the target to `unicode::load_utf8`, so the loader picks its own storage and has to grow or widen it as wider code points turn up. For an ASCII file that means a full copy and a decode that do nothing useful. `make_lines` builds a block of fresh strings, and any collection that runs during that loop marks the whole block built so far. Over a large file that adds up to time quadratic in the number of lines.

For whole-file text (not binary, not lines) I plan to reuse the binary path: allocate the byte series, read into it, and then let a new `text_from_bytes` decide what to do. If every byte is ASCII and none is a CR, the bytes already are a unit-1 string, so I return the same node inside a `TYPE_STRING` cell. A byte order mark has high bits, so it can never pass that test. Anything else is decoded into a target allocated once with capacity `n` and the unit that `unit_needed` reads off the lead bytes. Leads C4 and up need unit 2, F0 and up need 4. C2 and C3 only reach U+00FF, so unit 1 is enough for them. Each code point takes at least one byte and CR LF only shrinks the output, so `n` is a large enough capacity. I still need to check how the loader handles malformed bytes in the middle of the data. If it writes a wider replacement there, the unit taken from the lead bytes could be too narrow.

The allocation of the target can trigger a collection that moves the byte series. So I keep the bytes rooted, call the overload of `load_utf8` that takes the node and an offset, and fetch the buffer address again before `fire_invalid_encoding`. I compute `unit_needed` from the raw pointer before that allocation, which is fine. `load_text` also switches to a preallocated target so that line decoding never grows its string either.

I extend `ascii` with a `no_cr` mode. It uses the zero-byte trick on `v ^ ones*'\r'`. That trick can also flag a byte above a real CR because of the borrow, but such a false flag only happens when a CR really exists, so the answer stays right. The high bits of `v` already mark non-ASCII bytes. The tail loop checks CR byte by byte. `load_line` passes false, because the CR before each LF is already split off there.

For `make_lines` I want a scoped guard, `LiveResultBuild`, that turns the collector off while the block is being built. Everything created there stays reachable from the block, so a collection could free nothing anyway. The guard leaves the collector running under stress mode so that test coverage still applies. It restores the previous state in its destructor, which also covers the case where `fire_invalid_encoding` throws out of the loop. I prefer this to batching lines, because the waste is the marking itself.

Tests should pin down that ASCII with CR LF still converts, since the fast path must reject it. They should also cover the BOM case, that /binary keeps every byte, an empty file, Latin-1-range text staying correct at unit 1, characters outside the BMP, a truncated final sequence still being reported, /part on text reads, and all of this under stress mode.